When a map is dropped from a gallery's inputs, the next run leaves that map's page files behind in the output folder. They clutter the site and stay reachable even though the index no longer links to them. After a run that succeeds, the folder should hold only the current maps' pages. A run that fails should leave the previous gallery untouched.

Right now `GallerySite::build` does everything in one body. It loads the last run's maps into a hash by slug and draws the new or changed pages, keeping a page when its digest matches and it is still whole. Then it plans the shared files, `index.html` and the gallery file, which goes last. Finally it makes the folders and writes. Each failure returns `run` early. It builds a `kept` set of current file paths, and I still need to check whether anything else already prunes stale files. Adding cleanup inline would make `build` longer still, so I split it into `drawPages` and `write`. Both return false on failure with the problem set on `run`, so `build` stays a short sequence. The header needs a forward declaration of `TileArt` and the output-files header for `PlannedFile`.

The cleanup runs only when `write` succeeds. A failed run then keeps the old gallery file and the old pages, which matches the "gallery file last" rule. It compares the before and now lists of `MapSummary`. A path that any current map still lists must never be deleted, including when a slug stays but its file list changes. Tests should check three things: a dropped map's files are gone, a kept or redrawn map keeps its files, and a failed write removes nothing.